In VideoExporter, the step that updates progress, advances the job's current frame and queues the next frame is written out twice: once in the skip path of exportOneFrameOfJob and once at the end of frameRendered. Consolidate it so both paths share one implementation and cannot drift apart, with no change in behaviour.

Right now exportOneFrameOfJob has an early path that, after its failure check, works out progress_ as t over asset_->duration(), capped at 0.999999 and set to 0 when the duration is not positive. It then sets job->currentFrame to k + 1, takes shared_from_this(), and queues exportOneFrameOfJob on queue_. frameRendered repeats exactly this sequence after its completion check. Two copies of the same logic can easily diverge, for example if the progress cap or the scheduling changes in only one of them. I'll move the sequence into a private member, scheduleNextFrame(job, callback, k, t), and call it from both places. A lambda or a free function would also avoid the copy, but this code needs asset_, progress_, queue_ and shared_from_this(), so a member fits better.

The function must keep the same order: progress first, then currentFrame, then the async dispatch. It also has to capture self so the exporter stays alive until the queued call runs. The header needs a matching declaration. The early `return` stays in exportOneFrameOfJob so the render path that follows is still skipped. Tests should check that progress_ never reaches 1 before completion, that it is 0 when the duration is zero, and that frame numbering continues correctly through both the skip path and the rendered path.